Two places now cap how often one refusal may be logged. The store's per-sender/target refusal and the chat service's per-user friend limit each keep their own hand-rolled map of last-logged times, and those maps behave differently. They should share one once-a-minute throttling behaviour so the rule lives in one place.

Right now the cache header keeps an unordered_map from a sender/target key to a steady_clock time point. TargetHasRoom looks the key up and skips logging inside a one-minute pause. When the map reaches kMaxRefusalsRemembered it erases expired entries, and it stops remembering new keys if the map is still full. The status handler keeps a similar map keyed by userId in friendCapLogged_. That map uses try_emplace and a minute check, but it has no size bound at all. So the same policy is written twice and drifts: one copy is bounded, the other can grow with every user who hits the friend limit.

I'll replace both members with a CLogThrottle from corvane and call Allow with a category name ("target bound", "friends") and the key. The key stays the NUL-joined sender/target string, so distinct pairs still don't collide. Both headers then drop <chrono> and <unordered_map>, and the cache source drops its two refusal constants. Tests should pin down a few things. Exactly one line is logged per key per minute. Different keys and categories throttle independently. A refusal is still counted and still returns false when its log line is suppressed. The throttle probably needs its own bound on remembered keys; I still need to check CLogThrottle for that.